When a jitter-free camera's printed differences vary only by their rounding, the period fixed from the printed values is not trustworthy. Drifting clocks stamped on a millisecond tick print whole ticks for thousands of images while the period moves under them, so some printed values fit no single period. The stated width around the period does not allow for how far those stamps sit from their places, so the true rate can fall outside it. The stated width should cover that. The narrowing step should also be testable on its own, across gaps, undecoded runs and displaced stamps.

Today `place_on_grid`, when `jitter.rounding_only` holds, calls `place_on_rounding_grid` and gets back a whole `Grid_Result`. It keeps only three things from it: the period, its half-width, and `values_left_out`. `Grid_Result` carries `values_left_out` for this one purpose. So a full placement result is built just to return a period. That makes the narrowing hard to test by itself and hides anything else it learns.

The real gap shows up on a drifting clock with a millisecond tick. Here the printed values leave some out, because no one period fits them all. The path then sets `jitter.stamp_us` to zero. `end_to_end_period` therefore bounds the pooled period only by the summed roundings, as a random walk, plus end-stamp jitter that is now zero. But each run's end stamps may sit up to a tick off their places. Nothing in the half-width accounts for that, so the claimed width can be too narrow.

I will split the narrowing into its own step, in its own header. It returns the period, the half-width, how many values were left out, and the farthest any left-out value lies from its place. `place_on_grid` passes that farthest distance to `end_to_end_period` as a new `stamp_off_us`. There it adds `ends * stamp_off_us / frames` to the half-width. I add it linearly rather than feeding it in as stamp jitter, because it is a hard bound on where a stamp can be, not a spread. Folding it into `jitter.stamp_us` would also touch the noise and reach that come after. When nothing is left out the distance is zero and the result is as before. `values_left_out` then leaves `Grid_Result`. Every reader of that field, and every other caller of `end_to_end_period`, needs a look, since each must now pass a distance.

The edge cases I see are these. A clock far from zero, around 1.7e9 s, has doubles that step about 0.24 µs, so the printed time column cannot help. A clock starting at 0 gives the time column enough digits to pin the period very finely. Displaced stamps must not narrow anything. Undecoded runs should still count through the frames they span.

The unit test drives a generated camera at 95000 fps with 20000 images and a deliberately wrong starting period of 10.5 µs. It builds the one-frame spans from adjacent decoded images. It derives the true period from the first and last values over the last frame count, because a far-from-zero clock keeps whole double steps. It checks three things: the found period lies within its half-width of the truth, the half-width stays under a row-specific ceiling, and no value is left out. The ceilings are 0.75 µs for spans alone and 1e-4 with the time column at zero. They are 0.002 for growing gaps with the longest first in the listing, 3e-4 once undecoded runs join them, and 0.125 with displaced stamps.

Alongside this, an acquisition property case covers drifting clocks on a millisecond tick. Those clocks take floor or round ticks, 100 to 1000 ppm of drift, and occasional drops, so the new allowance gets exercised end to end. I will also update the test file's header comment to name the new step first.